The conversion from a driver's Fs, Vas and Sd into suspension compliance and moving mass is written out twice: once in the design solver and once where starting values for a passive radiator are filled in. I want a single shared computation so the two places cannot drift apart.

Today Resolve works out Cms as Vas in litres times 1e-3, divided by rho c² Sd², and then Mms as 1 / ((2π Fs)² Cms). StartingTexts repeats the same arithmetic with defaults for Fs, Vas and Sd, and it keeps its own local Pi constant only for this. So I'm declaring one function in the design header, next to WiredResistance, that takes fs, Vas in litres, sd in m² and the AirProperties. It returns a small struct holding cms in m/N and mms in kg. It has to be public rather than sit in the anonymous namespace, because the radiator starting-text code lives in another file.

Returning both values together fits best, since mms depends on cms. Keeping the unit conversion inside the function is the point: both callers pass litres, and the header comment says so. Zero Vas or Sd still divides by zero, as it does now. I leave that alone. Once the call is in place, the local Pi in the starting-text file can go. A test should check the function against hand-computed Cms and Mms for known air and driver values.